Several graphics test suites each keep their own copy of the same display-format helpers: the format's test name, its bit depth, the expected pixel value for an RGB colour, and the list of formats to run over. The copies have already drifted. One names an unlisted format "Pal8" where the others say "Xrgb32", and one keeps the top byte of 24/32-bit pixels where the others mask it off. I want one shared definition that every suite uses, so they all agree and a new format needs adding only once. Test names and the formats covered must stay the same.

In this surface test fixture, FormatName switches over pt::DisplayFormat and returns "Rgb565", "Rgb555", "Rgb24" or "Xrgb32", with "Pal8" as the default. Bits() gives 24 or 32 for the wide formats and 16 otherwise. Pixel() packs 0xRRGGBB into 565 or 555 by keeping each channel's top bits, or returns rgb & 0xFFFFFF. AllFormats() lists the four formats by hand. The layer fixture and the TextOut test have near-identical copies, but with small differences: their name functions default to "Xrgb32", and TextOut's Raw() returns rgb unmasked in the default case. Nothing forces these copies to stay in step.

My plan is to add a small fixtures header, tools/fixtures/DisplayFormats.h. It will hold DisplayFormatName, DisplayBits, DisplayPixel and a kDisplayFormats array. Each suite keeps its own thin wrapper (FormatName, Bits, Pixel, AllFormats and their counterparts), so the test bodies don't change. AllFormats switches from ::testing::Values to ::testing::ValuesIn over the array. I keep the wrappers rather than rewriting every call site because that keeps the change mechanical.

The edge cases come from the drift. The "Pal8" fallback only matters for a format that isn't in the list, but whatever the shared name function returns for other enum values still needs a look. TextOut's Raw() didn't mask, so if DisplayPixel masks to 24 bits, I need to confirm that TextOut's Xrgb32 expectations still compare correctly against what it reads back. kDisplayFormats should hold the same four formats in the same order, and the names must come out exactly as before, so generated test names and any filters on them stay stable. A check that every suite still instantiates Rgb565, Rgb555, Rgb24 and Xrgb32 under unchanged names, with pixel expectations passing on each, covers what matters. The other two suites switch to the header as well.